The JSON helpers can't report why reading the first value of a text failed. They only return nothing. Turning a decoded request back into front-end-style values is private to one handler. Callers need the reader's actual error reason and a shared way to produce the Go-style re-encodable value.

Right now `parseFirst` returns an empty optional when the text doesn't start with a complete value, so a caller can't tell an empty input from a truncated one or a syntax error. I want a `Result<Doc>` variant, `decodeFirst`. It reports "EOF" for input that is all whitespace and "unexpected end of JSON input" when the first value never ends. Otherwise it parses the prefix and passes on nlohmann's parse error text, with the "[json.exception...] " tag stripped so only the reason is left. The header then needs core/error.h for `Result`, and the `Value` types for the new declaration.

The `toValue` conversion currently sits in an anonymous helper in the export handler. It turns numbers into doubles, objects into maps with keys in byte order, and everything else as-is. It belongs next to the JSON doc helpers so other callers can reuse it. The export handler then calls `json::toValue`. Tests should pin down the blank, truncated and malformed error texts, and check that integers come back as doubles.